The common filter panel has no way to try its conditions against a sample bet. The filter settings windows can already do this through "模拟过滤". Users want the same check for common-panel conditions, so they can see whether a bet is kept or removed before running a real filter.

Today TfrmCommPanel's button row holds the select toggle and the batch assistant button, and the panel reports user actions to TfrmMain through signals such as batchAssistantRequested. Simulation exists only as a page inside a filter's own settings dialog, built by AddSimulationPage. The common panel's conditions are set directly on the main form, so no dialog exists to host that page. I'll give the panel a "模拟过滤" button named btnCommSimulate that emits a new simulateRequested signal. The panel stays free of simulation, ini and lot-issue knowledge, which is the same pattern the batch assistant uses.

TfrmMain handles the signal by opening a standalone simulation dialog. The dialog reads the condition live from commPanel_->Condition(), and it receives lot issues only when dbOpen_ is set. The header and the connect in the main form need matching updates. A test should tick a condition, click btnCommSimulate, check the dialog title "常用过滤 模拟过滤", and check that a bet is kept or removed as expected.